The full-table tests fill the object, star and laser tables to their limits and draw one frame while each table is full, but they never look at what that frame shows. A drawing loop that stops one slot early would still pass, so the last slot of a full table can go undrawn without any test noticing. For each table, the frame drawn while it is full should prove that the last record actually appears on screen. The tests should also name record types by their shared constants, such as `TYPE_SHIP`, rather than by bare numbers.

Each of the three full-table tests calls `Draw()` once, at the moment its table first reaches its maximum. The object test does it on the first tick with `objectcount == MAX_OBJECTS`, the star test when `starcount == MAX_STARS`, and the laser test when `lasercount == MAX_LASERS`. That call only proves that drawing a full table does not crash, and writes past a table's end are already left to AddressSanitizer. An off-by-one in a draw loop, such as `i < count - 1` or an early exit, is exactly the fault that a full table should expose, and today nothing checks for it.

The obvious fix is to read the pixel at the last record's own place after the draw, but that is not reliable. Records in a full table repeat their places. Stars stream along the same rows, lasers leave from the same two muzzles, and the object test keeps a column of resting asteroids alongside the spawns. An earlier record can paint the very pixel the last slot should have painted, and the check would pass with the last slot skipped. I therefore want a place that only the last record covers. I will write a helper that copies the record, moves it to (300, 300), draws a frame, puts the copy back, and then reads `getpixel(s, 300, 300)` against an expected colour. Restoring before the read is fine, because the pixel is already on the surface. Restoring at all matters, because the simulation loop continues afterwards and the later assertions on order, counts and draining must see the world untouched. I still need to confirm that nothing else, the ship included, sits on (300, 300) in these scenarios. If something does, the check would only look stronger than it is.

The expected colour differs by table. A star should show `kWhite` and a laser `kRed`. An asteroid is drawn from a strip, so its colour is whichever frame its animation counter selects, which I can get from `StripFrame(last.counter / last.delay)`. That argument is evaluated before the helper moves the record, and moving only changes `x` and `y`, so the frame index is the one that will actually be drawn. The helper returns an `AssertionResult`, and I use `EXPECT_TRUE` so a failure reports "the last slot of a full table was not drawn" and lets the rest of the test run. The table-fill logic is what these tests mainly pin down, and it should not be cut short by a rendering failure.

The check still runs once per test, keyed on the existing `drawn_full`, `first_full` and `ticks_full++ == 0` guards. Drawing every full tick would add little and would move the record more often than needed. I will extend the header comment to say that a frame is drawn with each table full and that its last slot must show on it.

Separately, the type constants now live in a shared place rather than being local to the object-processing code, and the neighbouring tests are switching to them. I will use `TYPE_SHIP` in place of 0 and `TYPE_ASTEROID` in place of 1 in `ShipStillFirstAndWhole` and `ObjectsKeepTheirOrder`. I need to check that this file's includes reach wherever those names are now declared.

The new assertions pin down three things. The last slot of each full table is drawn. It is drawn with that table's own drawing: a star as white, a laser as red, and an asteroid with its current strip frame. And the probe leaves the tick-by-tick behaviour of the tests unchanged.